Two test sources each carry their own identical copies of the helpers that read a whole file into a string and single-quote text for the shell. Those helpers should live in one shared test-support place, so that a fix or change is made once and the copies cannot drift apart.

Right now this test file defines ReadFile, which opens a file in binary mode and streams its buffer into a string, and Quote, which wraps text in single quotes and turns every embedded quote into '\''. The demo workbook test has the same two functions word for word. I am moving them into a header under the support directory, shell_files.h, in a test_support namespace. In each file a using-declaration keeps the short names, so the call sites stay unchanged. I prefer that to a function-local copy or a macro.

The bodies move over as they are, so behaviour is the same. A missing file still yields an empty string, and the quoting still handles quotes inside the text. Because the definitions sit in a header, they probably need to be inline. The <fstream> and <sstream> includes in these files may no longer be needed and are worth checking. A small test could pin Quote on a string containing a single quote and ReadFile on binary content.